In the SQL editor window, typing an alias or schema followed by "." opens two completion popups at the caret: the table/column list and the programs list. The hidden one grabs the keys, so arrow keys and Return go to the wrong list. Only the table list should open after ".", and the programs list should open only from its shortcut.

SynCompletionProposal1 gets its end-of-token characters set in the T_ChildSQL constructor, but SynCompletionProposal2 keeps its default trigger characters. Those probably include ".", so after a dot both proposals fire, each after its own delay, and both popups land at the caret. The one that opens second ends up on top of the keyboard, and the user's Down and Return presses no longer reach the list they can see. The tests already work around this by clearing SynCompletionProposal2's trigger chars in one test body and in one fixture, which shows the real fix belongs in the window. So I clear the trigger chars once in the constructor, next to the other proposal setup, and leave its shortcut as the only way to open it.

Once the window does this itself, the fixture overrides become redundant and can go. The alias test should assert that SynCompletionProposal2 stays closed while the table list is open. When it steps through the list with Down, it should process events after each key, because the list refilters on the word after every keystroke. Separately, Execute should reset the popup's items before Refilter, so a list that opens starts at its first item instead of keeping the old selection.